z810ctl works on one indicator at a time: every command takes a single link, so anyone who looks after a plant full of indicators has to script their own loop to check them, back up their configurations, or compare them against a reference file. We want a "fleet" command that runs check, backup (into a directory) or diff (against a reference .ris) across many indicators at once. The indicators come either from a hosts file or from the device finder, as "find" does. It has to parse, validate and show help like the other commands, and accept "--clock" for diff.

The option parser is table-driven. GeneralOptions lists options shared across commands, each row with a bitmask of the commands it applies to. FindOption walks that table plus the per-feature tables from LogOptionRows, CalOptionRows and HistoryOptionRows, and it matches only rows whose mask includes the current command. The Commands table maps each word to its enum, help text, connection check and argument check. "history" is the nearest model. It refuses a link through RefuseHistoryConnection, and the runner sends it to its own handler before any connection is opened. A fleet command fits the same shape: it is a new CtlOptions::Fleet enum value and a "fleet" row with FleetHelpText, RefuseFleetConnection and CheckFleetArguments. Its own options, such as the hosts file, from-find, jobs, dir and the finder settings, belong in a FleetOptionRows table that is added to the list FindOption searches. That keeps them out of GeneralOptions, the way the log, cal and history options are kept out.

Two general options need a decision. Because AnyCommand would include the new bit, every row using it would quietly apply to fleet. "--comms-log" writes one link's traffic, and a fleet opens many links at once into a single file, which makes no sense. I'll mask it out with AnyCommand & ~CommandBit(Fleet) and leave a comment saying fleet links are not logged. Other AnyCommand rows, like --tcp, --address and --timeout, still match fleet. I expect RefuseFleetConnection rejects an explicit link, much as history does, but I still need to confirm how --timeout and the serial settings should act per host. "--clock" already sets DiffClock for diff, and fleet diff should compare clocks the same way, so I'll add Fleet to its CommandsOf rather than create a second flag.

I'll reuse CtlOptions::DiffClock instead of adding a field to CtlFleetOptions, so the comparison code can take the same flag either way. The options must be scoped in both directions. Fleet-only options have to be refused under other commands, and "-o" or "--passcode" have to be refused under fleet unless they are deliberately enabled for it. The verb arguments (check, backup, diff REF) and the rule that exactly one source is given, --hosts or --from-find, are left to CheckFleetArguments.

Tests should check the following. "fleet check --hosts f" parses into Fleet. "--comms-log x fleet check --hosts f" is a usage error, while "--comms-log" still works for "read". "fleet diff ref.ris --hosts f --clock" sets DiffClock. A fleet option given to another command is rejected. The usage synopsis and general help list the new command.